A fiscal document today holds only its header, nature, recipient, agricultural data and an item list. Its totals are typed in by hand, and payments, linked orders, transport, addresses, invoice, additional info, purchase info, referenced documents and XML-download authorisations are missing, so none of them is written or read back. The document should own these parts. Its totals should follow its items, and saving should validate it and write every child table, while loading restores them. Callers also need a signal when items, orders or authorisation change, so screens and sales stay in sync.

Right now the class can load and write its header. It has hooks for a model's extra columns (GravarCamposExtras) and the agricultural block, and it keeps the nature, the agricultural data, the items and the recipient. TDFeTotais is a plain struct, and the tests fill Totais.vNF and vProd directly before saving. Nothing ties the totals to the items. The class has no slots for payments, orders, transport, addresses, invoice or references, so a saved document is only a header. That is the real gap. The document cannot be built from its items and orders, and it cannot be saved or reloaded whole.

I'll give each part a unique_ptr member that is created the first time something asks for it. GravarFilhos writes them, and the new load helpers read them back. A getter that builds on demand keeps small documents cheap and saves callers from null checks. The totals become derived. AdicionarItem and ItemAlterado recompute them through CalcularTotais, which sums the items and their taxes and sets vNF by the model's rule. When items weigh something, the transport's single volume follows through AtualizarPesosVolume, except on an NFC-e. RatearValor spreads freight, insurance, other costs or a discount by item value, or by count on a complementary document. The last item takes the remainder so the parts add up exactly.

For notifications I'll use std::function members such as OnItensAlterados, OnPedidoAdicionado and OnValidada rather than more virtual methods. Screens and sales attach to one instance without subclassing. Authorisation also publishes TEventoNotaAutorizada on the event bus, because listeners elsewhere may not hold the document. Loading must not fire any of this. Adding an order normally pulls in its payments and items, and during a reload that would duplicate rows. BeginUpdate and EndUpdate turn that off. Models still differ. NFCom has billing rows, and documents made from orders handle stock in their own way. So GravarFaturamento, CarregarFaturamento, ExcluirMovimentosPedido and LimparComplementos become protected virtuals, and SetIdNatureza and CopiarDe become virtual as well.

There are edge cases to watch. Before rewriting, ExcluirFilhos deletes the document's rows of each child table. It deletes stock movements only when no order is linked, and otherwise defers to ExcluirMovimentosPedido. Validate rejects a document with no items and a return without its reference, and it checks the invoice's messages and the agricultural rules. A document without items therefore no longer saves. SetReferenteCupom raises when some order lacks a coupon number, and the flag then stays. After saving, VincularPedidos tells the orders the id, or tells Venda when there are no orders. I forward-declare TLogger, IDestinatario, IPedido and TItemPedido to keep the header light.

Other code has to follow. The implementation needs all the new methods. Existing tests that set Totais by hand must add items instead, because the helper building a test document now adds one item at quantity 1 and price 10. Those tests also need current company data for the item taxes, with CRT normal and UF MT, and that data must be cleared in TearDown. The NFC-e item-grouping parameter should be fixed to false. Every child table should be emptied in SetUp. Subclasses that hid CarregarNota or relied on a non-virtual SetIdNatureza probably need a look.

The tests should pin these down. A reloaded document reports vNF 10 and exactly one item. Changing an item's quantity to 2 and calling ItemAlterado, then saving again, updates the same row and keeps the number and id. The child rows should round-trip too, without doubling on a second save. Validation should fail on an empty item list.